When the app opts out while its configuration is still being held for a download that never finishes, and then opts back in, the visitor is not forgotten. The next launch, opted in, syncs with the identity server under the old visitor id, as if the opt-out never happened. An opt-out the app asks for should forget the visitor straight away, whether or not its configuration ever arrives. A later opt-in must start a new visitor, and the server must still hear the old id's opt-out. Getters answered after the opt-out should carry no id.

Right now `ApplyConfigurationRequest` treats an app opt-out as urgent only in part. It raises `optOutAhead_`, sets the hit database to opt-out and queues the event. The identifiers are cleared only in `MeetOptOut`, when the queue reaches the opt-out's version with a configuration. That is also where the current `mid_` is added to `untoldOptOutMids_` so the server can later be told. If the shared state is held for a download that never ends, that version is never met in this launch. The persisted mid stays in the store.

On its own that case works, because the existing next-launch test shows the opt-out still being told. The trouble is an opt-in that follows the opt-out while both are still held. The next launch comes up opted in, so the opt-out is probably never met there either. The old mid is still on disk, so it gets synced as if nothing happened. The cause is that forgetting the visitor waits for a configuration that may never come, while a later choice can overwrite the privacy status that would have forced it.

The fix is to forget the visitor at the moment the opt-out request is heard. I'll pull the "remember the mid as untold, then clear the identifiers" step out of `MeetOptOut` into a private `ForgetVisitor`. `ApplyConfigurationRequest` calls it right after `SetDatabasePrivacy`, and `MeetOptOut` calls it when the status changed. I could instead make the opt-in path or the next launch check for a pending opt-out. That spreads the rule over several places and still leaves the mid on disk, readable by anything in between. Forgetting at request time is one rule in one place, and it matches the idea that the opt-out stops things at once.

Edge cases. When `MeetOptOut` later runs with `changed` true, `ForgetVisitor` finds `mid_` empty, so nothing extra is pushed. The duplicate check also guards against listing the same id twice. An empty mid at request time adds nothing to the untold list. `ClearIdentifiers` should clear the persisted mid, and the new test expects the store to lose it right after the request. Whether `untoldOptOutMids_` survives into the next launch is something I still need to confirm. The new test depends on the qzoptout hit for 123 going out then.

There is a visible behaviour shift. A getter made before the opt-out but answered after it used to carry "123", answered as things stood. Now the visitor is already gone when the answer is built, so it carries no mid. I'll update that test and its comment rather than keep the old answer, because holding an id we have chosen to forget would defeat the purpose. The header needs the `ForgetVisitor` declaration, and the comment on `ApplyConfigurationRequest` should say the visitor is forgotten at once.

The new test boots with mid 123 and holds the shared state. It hears opt-out and then opt-in, and checks that the stored mid is gone right away. It then releases the hold and boots the next launch with an opted-in configuration. It must pin down three things: a qzoptout request for d_mid=123 is among the requests, no request other than qzoptout carries d_mid=123, and the packaged mid is no longer "123". The request order isn't the point, so gmock's `Contains`, `AllOf`, `HasSubstr` and `Not` read better than indexing, and I'll include gmock. A matching fault case in the app-choice table covers the same sequence across launches: a download that fails, then one that never comes, then a track in the next launch.